When the user presses stop during 采集信息②, a contact-page fetch that is already in flight keeps running. Whatever it brings back is still parsed into the grid, and rows are marked failed after the stop. The end-of-run export question can also run against a grid that something else rebuilds in between. The wanted behaviour is that a stop really ends the work. A fetch in progress should be abandoned. An answer that arrives after the stop should change no row, so the row stays empty for a later 采集信息② to fill. The finish and export should hold the grid steady. Without this, stopped runs leave the grid in an inconsistent state.

Today contactWorkItem fetches the contact page with no way to interrupt it, so a stop only counts once the fetch returns. After that, the result is fed to runs_.pace().answer. If it reads as a contact page, parseContactPage and markFailed write into the grid whether or not the run was stopped. The only check on run.stopped sits in the "not last try" branch, and it calls stopRun just before returning Failed. Both a successful parse and the last-try markFailed(…, true) happen after the user has asked to stop. complete() calls stopRun and then sweeps blank rows and asks about the export, with nothing keeping the grid from changing in between.

The fix has three parts. First, I pass &run.stopped as the fetch's cancel, so the stop cuts the request short. Second, straight after the fetch, if run.stopped is set I call stopRun and return Try::Cut. Nothing from a late answer reaches the pace keeper or the grid. This has to come before pace().answer: a cancelled fetch looks like a failure, and it must not be counted as the site being down. pace().answer now also takes the address, as it does in the company search. Third, I wrap each grid write in runs_.writeUnlessStopped. A stop can still land between my check and the write. So the check-and-write has to be one held step, and when it reports that nothing was written I return Cut. The stray stopRun in the Failed branch then goes away, because the earlier check already covers it.

I could simply re-check run.stopped before each write. That leaves a window in which the stop arrives between the check and the parse. Holding the grid for the whole write is the only way to make "stopped means no more rows change" true. The company search's pageWorkItem and parseResultPage follow the same pattern with writeUnlessStopped, so the two runs stay consistent.

For complete(), I put the whole body inside writeUnlessStopped: stopRun, the checkbox and isCurrent test, sweepBlankRows and the export question. That way nothing rebuilds the grid between the stop and the export. If the user stopped just before the end, the write is skipped and the run ends with nothing after it. That means no sweep and no question, which seems right for a run the user cancelled. I need to check that writeUnlessStopped doesn't deadlock when stopRun is called inside it. I also need to check that showing a modal message while holding the grid is acceptable, since the code after the question already re-checks isCurrent.

Tests should pin down several cases. A stop during a slow contact fetch leaves that row unparsed and unmarked, and the item returns Cut. A stop that arrives after the fetch does not feed pace().answer, so no false "site down" hold follows. With the stop set, a last-try failure does not mark the row failed. A run stopped right before complete() neither sweeps nor offers the export. The dead-address support in the test site, with a stall kind, is probably what makes the slow-fetch case reproducible.